`ward-devserver reformat` assumes every file is in the ANSI code page. A document saved as UTF-8 by an editor, as its XML declaration says, gets its non-ASCII characters garbled. A name like "zoë" turns into mojibake. Such a UTF-8 file should reformat to the same output as the code-page original.

In Reformat, the file's bytes always go through platform::AnsiToUtf8 before RootElementName and model parsing see them. That is correct for stored files, which are in the ANSI code page. A hand-edited file saved as UTF-8 gets converted a second time, so each multibyte sequence becomes two or more wrong characters. One option is to trust the XML declaration's encoding attribute, but editors often leave it out or get it wrong. A cheaper and sturdier check is whether the bytes are valid UTF-8. mgmt/Encoding.h probably already offers IsValidUtf8, which I still need to confirm. Code-page text with accented letters almost never forms valid UTF-8 sequences, and pure ASCII is the same either way. So I take valid UTF-8 as is and convert everything else.

There is an edge case I accept. A code-page file whose high bytes happen to form valid UTF-8 would be misread, but that is rare in practice. The test should write the same users document with "zo\xC3\xAB" encoded as UTF-8 and check that reformat exits 0 and prints exactly users.AsXML(), matching the code-page version.